Objects whose extensions are written in capitals, such as PART.STL or ROBOT.WRL from systems that ignore letter case, are rejected today with "extension is not supported". OBJ_PATH also accepts only a single folder, and the manual and README say so. I want extensions matched whatever their case. I want OBJ_PATH to list several folders, up to 10, with "~/" meaning HOME, and a clear error when there are more. A single folder whose name contains blanks must still work. The manual, README and --help should describe the new behaviour.

Today the extension check is case-sensitive. A name like "hand.GEOM" stops at "File hand.GEOM extension is not supported", and the existing command-line test pins that message with a comment saying the test is case-sensitive. OBJ_PATH is read as one folder. The manual and README probably say that folders cannot be listed and that extension matching is case-sensitive. Users with files from case-insensitive systems cannot open them without renaming, and anyone who keeps objects in more than one place has to keep changing OBJ_PATH.

For case, I want the extension compared without regard to case, so that STL, OFF and WRL in any mix of capitals reach their readers. AOFF is the awkward one. Its side files (.aoff, .geom, .pnorm, .vnorm) are looked up in lower case, so "hand.GEOM" should now reach the AOFF reader and fail there, not at the dispatcher. The expected error becomes the generic bad-extension line followed by "AOFFReadObj: hand.GEOM: an AOFF object is named by its \".geom\" or \".aoff\" file". That tells the user what is actually wrong, which "not supported" did not. A VRML file named ROBOT.WRL, converted by the built-in path with WRL2GEOM_COMMAND unset, should leave ROBOT.geom beside it. The stem keeps its case and only the new extension is lower case.

For OBJ_PATH I split on blanks and tabs into at most ten folders and expand a leading "~/" from HOME. A bare name is then searched for in each folder in turn. Folders that do not exist, such as "/nonexistent", are simply skipped, and a name found in none of them still reports "File d.off does not exist". Eleven folders is an error: "PLReadObj: too many (> 10) directories in OBJ_PATH". Exactly ten must still work. Splitting on blanks would break a single folder such as "my objects", which the earlier folders-with-blanks test relies on. So I probably check first whether the whole value names an existing folder and take it whole if so. Only otherwise do I split. That keeps existing setups working without adding a quoting syntax, which the texts would then have to explain.

Side files need care. When b.geom is found in the second folder (reached through "~/objs"), the b.aoff that gets generated must go into that same folder, not into the first folder on the path. Whatever records the object's folder has to be set from the folder where the match was found, not from the front of OBJ_PATH. The verbose lines and "Object:" info line should still show the bare name the user gave.

The manual (desktop/mirandel.1), README.md and --help all need rewording. They must drop the statement that folders cannot be listed and the "case-sensitive, so" sentence, and say "up to 10" folders. A test that reads those two source texts for these phrases keeps them from drifting back.

The tests should pin down the following. Capitalised STL, OFF and WRL files load and report a bbox starting at the origin, and ROBOT.geom appears. With three folders, mixed blank and tab separators, a "~/" entry and a nonexistent entry, each of a.off, b.geom and c.off is found. b.aoff lands in the home folder and not in the other one. A missing name gives the usual message. Eleven copies of a folder fail with the exact message, and ten succeed. A lone folder "my objects" holding A.OFF loads, which also covers a capital extension inside a folder with blanks.